In this test file the three slots of the tools-windows test class are declared inside the class but defined below it, far from their declarations. A reader has to jump between the slot list and the definitions to see what each test covers. I want each test's body to sit inside the class, right where the slot is declared, so the file reads top to bottom as one unit. The tests must keep checking exactly what they check today: the keyword validator window and the CRC window. No assertion should be added, dropped or weakened.

Right now TestToolsWindows lists three private slots as plain declarations: validatorCountsReportsAndSaves, walkBlocksStartAndEndsOnClose and crcWindowListsAndComputes. Their bodies come after the closing brace of the class as qualified out-of-class definitions, and then QTEST_MAIN and the moc include end the file. The tests themselves are fine. The validator test checks the nine counter labels, the report text, saving with CR LF, the cancelled and failing save dialogs, and a second run after the data files are fixed. The walk test closes the window from a LineDone handler and checks that Start stays blocked. The CRC test checks the listing, the missing-file case, the CRC values and the refresh when the window is shown again.

The only problem is layout. Each slot's name and its body are split apart, and nothing about these tests needs separate definitions. This is a single translation unit with nothing outside it using the class. So I'll move each body into the class, in the same order, and drop the out-of-class copies. I won't touch the test logic. Every call and expected value stays as it is, including the label lists, the "CBF43926" and "0       " CRC texts, the report prefixes and suffixes, and the dialog answers.

Another option is to keep the split and add a comment by each declaration. That keeps the distance between name and body, so it doesn't fix anything. Splitting the class into several test classes would change how QTEST_MAIN runs them, which is more than I want. Defining inline inside a Q_OBJECT class works with moc: the slots are still in the private slots section, so QtTest finds and runs them by name as before.

There are a few details to check. In walkBlocksStartAndEndsOnClose, the unqualified connect inside a member function still resolves to QObject::connect. The lambda's by-reference captures of enabled and w behave the same. The helpers the bodies use (ProgramFolder, ScriptedDialogs, Labels, ClickRow) and the window headers are probably declared above the class. Out-of-class definitions sat after the class, while inline bodies look up namespace-scope names from where the class appears, so I need to confirm those helpers come before the class and not between it and QTEST_MAIN. If any of them came later, I would have to move it up. Only non-member names matter here; class members are visible from inline bodies either way.

Nothing outside this file should need to change. The moc include at the bottom and QTEST_MAIN(TestToolsWindows) stay as they are. The build probably already runs moc on this file because of the include, so there's nothing to adjust there. The test names don't change, so anything that selects single tests by name on the command line keeps working.

For verification, the tests are the check. All three should compile and pass exactly as before, with the same assertions. I'll also make sure the test list is still these three functions, in the same order, and that the file has no leftover duplicate definitions. A duplicate would fail to compile, so the build itself protects against half-finished edits.